The import preview can only be built from text that has already been split into a full list of lines. When a large file is picked for import, the whole text has to be split into lines just so the preview can show its first few, which wastes time and memory. I want the preview to be built straight from the raw text. It should show the same first lines, trimmed the same way, and it should give the same count of lines not shown as when the text's lines are split the usual way.

Right now `ImportPreviewText` takes a `QStringList`. It shows at most `ImportPreviewLines` entries and cuts each one longer than `ImportPreviewLineLength` with "...". If the list is longer than that, it adds a line from `SPreviewCut` with the number left over. The only part that needs every line is that final count; the text of lines past the limit is never used. So I will move the shaping into a helper in an anonymous namespace. The helper takes the first lines and the total count as separate inputs, and the existing list overload just passes `ALines.size()`. That keeps its output the same.

For the raw text I will add a second `ImportPreviewText` that takes a `QString` and scans it once. It keeps only the first `ImportPreviewLines` lines and counts all the rest. I could call `split` and pass the result on, but that builds exactly the full list I am trying to avoid. The scan has to split lines the way `TCSVTable::TextLines` does, or the cut count will not match what the import later sees, so I still need to check that function's rules. I will treat a lone CR, a lone LF and a CRLF pair each as one break. A trailing break does not make an extra empty line, because the last piece is added only when `start < n`. Empty text gives no lines and no cut line. Blank lines in the middle count as empty lines.

The tests should check that the string overload and the list overload agree, with the list coming from the same line splitting, for these inputs: CRLF, lone CR, mixed endings, a trailing newline, empty text, and text with more than `ImportPreviewLines` lines. The last case pins down the number in the cut message. They should also confirm that long lines are still trimmed with "...".